Several source files no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one, and some lines run past the column limit or are wrapped where the formatter would not wrap them. This affects the merge test file's case tables as well as the merge, review-table and sync-base sources. Running the formatter currently rewrites these files. The code should be brought into line so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code as it stands works, but it has drifted from what the formatter produces. In the merge tests, the comments on the `reviewed` and `kept` members of `BothRulesCase` are set two spaces after the code, while the style wants one. The "KeepOther" `KeptValuesCase` is aligned under its opening brace, and its last line runs past the column limit. The other files have the opposite problem in places. `otherThen` in `combinedRules` is broken across lines even though it fits on one, and `copies.hereBaseFields` in `DatabaseMerge::merge` is broken inside the call rather than after the `=`. Meanwhile the twin-poster condition in `ReviewTableModel::setKeep` and the path check in `SyncBase::otherSidePaths` are too long and are not broken at all. The `changesSinceBase` continuation lines are also off by one column from the open parenthesis. These probably come from hand edits that were never reformatted.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would likely disagree with the formatter again on the next run. For the `KeptValuesCase` entry, this means breaking after the opening brace and indenting the fields one level, which is what the formatter chooses when aligning under the brace no longer fits.

Nothing semantic moves. The test parameters, their names and their expected values stay identical, and the conditions and calls in the other files keep the same operands and order. The existing test suites should pass exactly as before. The useful check is that running the formatter again afterwards produces no further changes in these files.